The test classes across our Qt test suite put "Test" in front of the subject: TestScreenExport, TestTilesetExchange, TestAnimationExport, TestAssemblers, TestColorMatch, and so on. We want one convention, with the subject first and "Test" as a suffix, such as ScreenExportTest. That way the test class sorts next to the class it covers and reads like the rest of the project's naming. Behaviour must not change. Every test function, data row and expectation stays the same. Only the class names change, and each test binary must still build and run its slots.

The screen export test file declares a QObject subclass called TestScreenExport under Q_OBJECT. Its private slots include allCells, reference and reference_data, sizeWords, entries, rleEntries, colorSection, colorHeaders, exportTextCommentsRle and exportTextDecimalTiles. Each one is defined out of line as TestScreenExport::name. The file ends with QTEST_GUILESS_MAIN(TestScreenExport) and includes tst_screenexport.moc. The same "Test" prefix appears in the tileset exchange, animation export, assemblers and colour match tests. I am renaming them all together so the suite follows one rule.

Nothing is broken today. The need is consistency and easier lookup. A suffix keeps ScreenExport and ScreenExportTest next to each other in symbol lists and searches. I am only changing the class identifier. The source file name tst_screenexport and the moc include stay as they are, because the moc file name comes from the source file name and not from the class. Renaming the files would also mean touching the build setup, which is more than this task needs.

I could wrap the name in a local alias or macro to shrink the edit. I won't, because it would leave two names for one thing, and that is the inconsistency I am trying to remove. A plain rename of the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument is the whole job in this file. The helper functions in the anonymous namespace, such as wordRuleLines, screen and bytes, are free functions and keep their names.

The risky spots are small but easy to miss. QTEST_GUILESS_MAIN has to name the renamed class, or main will instantiate a type that no longer exists. The _data slots depend on Qt's pairing by slot name, for example reference_data with reference. Those names stay exactly the same, so pairing still works. Q_OBJECT stays in the class so moc keeps generating the metaobject. Any Q_DECLARE_METATYPE use, for Screen, CellPos lists or ExportDataOptions::NumberBase, is about data types and is not affected. I should grep the rest of the project for the old class names. Build scripts, CI filters or documentation might name a test class directly, and those would probably need updating. Target names most likely come from the file names, but I still need to check that.

The other test files get the same treatment: TilesetExchangeTest, AnimationExportTest, AssemblersTest, ColorMatchTest, and any remaining Test-prefixed classes elsewhere in the suite. In each file I rename the declaration, every Class:: definition and the main macro together. One missed definition gives a compile error, which is actually helpful because it flags the miss right away.

The check is simple. Every test binary still compiles and links, and every slot runs and passes with the same data rows as before. No assertion or expected value changes. The test output header will now print the new class name, such as ScreenExportTest, which shows the rename took effect. A final search for the old prefixed names should find nothing left in the tests.